The tests use the word "part" loosely: in the FT2 case test it names one rendered block of samples, and in the WAV writer test it names the two halves of a split rendering. The term should mean one thing across the project, so test code reads unambiguously.

In the FT2 case test, `part` is a scratch buffer of `2 * block` interleaved samples. `player_render` fills it each pass and its contents are appended to `pcm` until the pass state reports finished or the guard runs out. It is a single render block, not a part of anything, so calling it `part` is misleading, probably more so where the word elsewhere means a piece of a split rendering. I'm renaming it `block_pcm`, which matches `player_block_frames()` and says what it holds. Nothing else in the loop, the resize to `end_frame`, or `song_stop` changes.

In the WAV writer test, the two halves written out of order become `pieces`, with the loop variable `piece`. Its comment still says "part" for the same thing, so I'll update the comment as well to keep the wording in step. Behaviour stays identical in both files. The existing assertions are enough to confirm that, and no new test is needed. I'll still grep for other stray uses of "part" that mean a block or a piece.